When a module's calculation is heavy, pressing calculate freezes the whole window until the answer arrives. Nothing shows that work is going on, and the user can neither scroll nor edit inputs. Heavy calculations should run without blocking the screen. A slim running indicator should show above the results while they work. Changing inputs or calculating again should cancel the pending run, so a stale answer never overwrites a newer one. An input edited mid-run should leave the result marked stale. Headless report generation must still calculate synchronously, and a caller must be able to wait for a run to finish.

Today KitModule::calc() calls runCalculation around compute(withoutUi(m_S)) on the GUI thread. It then sets m_calc.done, clears invalid, stores the current signature and redraws. compute is pure virtual, so every module implements the engine call itself. A calculation registered in core/kit/calculation.h blocks the event loop for as long as it runs. I want a module whose registered CalcEntry is marked heavy to hand a copy of its flattened inputs to a worker. calc() should then return at once.

I will make compute non-pure. Its default looks up the registered calculation by module id and passes the result through a new adopt() hook, so heavy modules need not write compute at all. calc() then branches. If the entry is heavy and the root widget is visible, it starts a run on QThreadPool with a Running record. That record holds an atomic stop flag and the input signature the run started from. The CalcContext gets ctx.stop pointed at that flag. Otherwise calc() supersedes any run and calculates inline, which keeps `kesto report` and other invisible screens synchronous. The answer is posted back to qApp by a queued invocation. I could bind it to a QObject's lifetime, but the module is not obviously a QObject. So I guard with a weak_ptr to an m_alive token and compare the run against m_running. Anything superseded is dropped.

Some edge cases matter. settle() now records the signature the run began with and marks the result invalid if current inputs differ, so an edit during the run leaves it stale. The host marks a freshly loaded file saved right after calling calc. That means the landing answer must preserve whatever `saved` holds at that moment rather than force it false. startRun sets saved false up front and landRun restores the value it finds. setState and a new calc must call supersede(), which also hides the busy bar. Overrides of calc() that read m_R right after the base call would now read nothing, so that work moves into a calculated() hook run after every settled calculation. finishCalculation() pumps events, excluding user input, until the run lands. Tests and any caller that needs the answer synchronously can use it. The header gains the calculation include, a QProgressBar forward declaration and the new members.

Tests should pin these points down. A heavy module's calc returns with calculating() true and a visible "kitbusy" bar. After finishCalculation the result is drawn and the bar is hidden. A second calc, or setState, during a run discards the first answer. Editing an input mid-run yields an invalid result. A hidden screen calculates inline.